We have no easy way to see what the main window and the ID/password dialog actually look like. We want to capture images of both from the test suite, so we can check and share the UI visually. Images should only be written when someone asks for them.

The test file already drives the main window through the MainWindowTest fixture. It also drives the ID/password dialog modally through DriveModal, and it can set shell state directly. A helper that takes a screenshot belongs with the other testing_support helpers. It writes a BMP of the window's screen rectangle into the folder named by QUORBEL_SCREENSHOTS, and does nothing when that variable is unset. That keeps normal test runs free of side effects. Tests whose names contain Screenshot can then be picked out by a make target that turns the files into PNGs.

For the main window, I want a representative state, so I set serverMode and connectionOpen to 1 and call RefreshStatusBar before capturing. Afterwards I reset connectionOpen to 0 so later tests don't inherit it. For the dialog, I reset the shell state, set the module instance, and fill storedId and storedPw with sample values. I run it in kIdPwFirstRegistration mode, capture it inside the callback while it is open, then close it with WM_CLOSE. These tests assert nothing; they only have to run cleanly and close the dialog.